Listing the fields to convert, before a lei conversion, is slow on large projects, and it holds more than it needs. Every field of every table of every data source is loaded before the first source is even looked at. On each user table, the query that reads the fields' states is also slow to plan and run. The listing should reach the same answers as the conversion run's own probe, field by field and including fields with conditions or unreadable columns. It should do so faster and keep only one data source's fields in hand at a time.

Today `listFieldsToConvert` calls `readFields(project)` once, before it walks the online sources. That builds a hash of every tField row in the project, grouped by IdTable. So a project with many sources holds all their fields at once, including fields of sources that the walk will never reach. Then, for each table, every `StateProbeField` gets a ready-made row source: a SELECT over the table with the table's and the field's conditions joined. The whole-table row source goes to `probeTableStates` as the recovery row source. The combined states query then wraps every EXISTS in a derived table, even when there is no condition at all. That is the shape the engine plans slowly.

For memory, I'll give `readFields` the connection id. It will select only fields whose IdTable belongs to that IdConn in tTable, ordered by IdTable and FieldName as before. I'll call it inside the source loop, next to the existing lookup in `tablesByConn`. `readTables` still reads every table up front. Tables are few compared with fields, so I'm leaving that alone. The per-source hash is a local that goes away with each iteration. A table with no fields is still skipped by the `constFind` check.

For speed, the probe has to decide for itself when a derived table is needed, so it can't receive finished SQL. `StateProbeField` will carry the stored field name, its reference, the stored recovery name, its reference, and the bare joined condition. `probeTableStates` and `probeFieldState` will take `tableRef` instead of a row source. The states query can then read a column straight from the table when the condition is empty and the column is in the table's column list. The names are compared case-folded, and the list is probably stored that way too. In every other case it keeps the derived table built with `convertsql::rowSource`, so a condition's text is read exactly as the single-field probe reads it. On PostgreSQL a VALUES row avoids a cursor round trip. I could keep passing row sources and have the probe take them apart, but that would mean parsing SQL back out of strings, which is fragile.

There are edge cases. A field whose column is missing from the list must fall back to the derived table and fail the way it does alone. The recovery column is always probed over the whole table, with no condition. The test for table states must build its fields from names and conditions and pass the table name as `tableRef`. It must still check that reading the fields together gives, for every case, the same answer as `probeFieldState` alone, with failing fields mixed in and hiding no neighbour. It must also check the clean set read without them. I also want to update the comment above the probe construction, since the fields now share the table, names and conditions rather than row sources.